A popup menu whose OnPopup handler frees the menu itself, for example because a freshly built menu is meant to replace it, still goes on to show and track the menu that no longer exists. It should show nothing in that case.

Today TPopupMenu::Popup calls DoPopup, which fires OnPopup, and then carries straight on. It asks ScriptedPopupMenu or the real menu code to display the items, and it takes the mouse capture. Nothing checks whether the handler freed the menu, so everything after DoPopup runs on a destroyed object. I want Popup to notice the free and return at once.

I'll use a TFreeWatch on this, taken before DoPopup, and return if watch.Gone(). The header FreeWatch.h has to be included. The watch is the natural tool because the object itself can't be asked anything once it is gone. Returning right after DoPopup means no menu window opens and the capture is never touched.

The test builds a menu with one item whose OnPopup logs a line and frees the menu. It then checks that the log holds exactly that line, so the handler ran once, and that OpenMenuWindow() is null.